The processor's active A/B slot is a plain SettingsSlot. Undoable slot changes write to it, and it is read through getActiveSlot and handed by reference to the slot helpers. It is not atomic, while the processor's other shared state (listen mode, comparing, match dB) is. The slot should be held the same way, so that reading it while it changes is well defined.

Today the processor stores activeSlot as a plain SettingsSlot. SettingsSlots and ActiveSlotChange each keep a SettingsSlot& to it and write through that reference when an undoable step runs. The neighbouring fields listenMode, comparing and compareMatchDb are already std::atomic. The comment calls the A/B API "Message thread", but I probably cannot rule out a read from elsewhere, since the slot sits among those atomics. I make the member a std::atomic<SettingsSlot> and pass it by reference rather than copying values. Keeping a reference means every holder still sees the one shared slot.

Every holder of the reference has to change with it. The SettingsSlots constructor and member take std::atomic<SettingsSlot>&, and the header includes <atomic>. ActiveSlotChange captures `before` with load(), and getActiveSlot returns activeSlot.load(). A test helper that now passes a local copy needs its own std::atomic. The uses of `active` inside SettingsSlots' methods are not visible to me here and still need a look. Assignment and comparison work on the atomic through implicit load and store, but each use should be checked. Tests should confirm that selecting a slot, undoing and redoing leave getActiveSlot and the stored values as before.